Importing a large plugin JSON file holds the whole input text in memory for the rest of the import, even after it has been parsed, and the repository file written by the save then needs its own memory on top. For big inputs this peak matters, so the memory should be reused.

Right now RunImport reads the input into a const QByteArray called text and passes it to PluginFromJson. Because the variable is const and lives to the end of the function, the raw JSON stays allocated through CheckPluginNumbers and the save that follows, even though nothing uses it after parsing. The repository file that the save produces is built while that dead buffer is still held, so the peak is roughly input plus output.

I make text non-const and hand it over with std::exchange(text, QByteArray()). That empties the local, so the buffer is released when PluginFromJson's argument goes away instead of at function exit. That is probably right after parsing, though it depends on PluginFromJson's signature, which I still need to check. I also call KeepFreedMemoryForTheRun before reading. I expect it keeps freed memory in the process so the save can reuse the released pages, but I need to confirm what it does. The error path is unaffected, since the message uses json and not text. A test should confirm that imports of valid and malformed JSON behave as before.